Converting a large LDraw model can be slow, and today nothing shows where the time goes: reading the model and its library files, the individual cleanup steps, or writing the output. I want an opt-in per-stage timing report, switched on by setting the PLINTHEX_TIMINGS environment variable. With it unset, output and behaviour must stay exactly as now.

ConvertModel reads the model with LDrawReader, runs the fixed cleanup (whole, single-coloured, smoothed parts scaled by 0.05, with bounding boxes), then writes the result and dumps the writer's stats. CleanGeometry is a fixed sequence: prune, flatten-all, removal of deleted nodes, flatten-to-parts, normals, dropping dangling references, colour splitting, scaling, bounding boxes. None of it is timed, so a slow conversion gives no clue which step to look at. Rather than threading a timing object through ConvertModel, the reader and LegoPart, I'll add a small process-wide timer in model/stagetimer.h. It has Enable, Mark(name) for the end of a stage, and NoteInput(path) so the reader can record each file it actually opens, the model in Read and every library file in OpenFile. ConvertModel enables the timer only when getenv("PLINTHEX_TIMINGS") is non-null, which means any value switches it on.

Edge cases matter here. Mark and NoteInput must do nothing cheaply while the timer is disabled, because CleanGeometry may run in other callers that never enable it. Stages that are skipped by their options still get a mark, with near-zero time, so the list of stages is always the same. The "write" mark comes before DumpStats. A test should check that without the variable the output is unchanged, and that with it every stage name is reported once, in order.